When opening the source disk for a raw partition copy fails, the run reports only a generic "could not open source device" with no OS reason in the cause. The error also travels through a shared last-error slot that other calls can overwrite. The open failure should report its own OS error and the path it tried, so users see why the copy could not start.

Right now openSourceDisk walks the storage records for the one whose interfacePath matches and opens its dataPath through createFile. When no record matches, it sets the process-wide last error to ERROR_FILE_NOT_FOUND. rawCopyPartition then reads Platform::lastError() to log the failure and sets no context.cause. That last-error slot is fragile: anything that runs between the failing call and the read can overwrite it. The target-side code, createWriter and flushTarget, is moving to errors returned explicitly, so the source side should match.

I'll give openSourceDisk an i32& error out-parameter. I'll pass it to the createFile overload that fills it, and on the no-match path I'll assign ERROR_FILE_NOT_FOUND to it directly. rawCopyPartition then uses the same variable for both the snapshot open and the disk open. It logs it and fills context.cause with fromOSError(error, "open " + sourcePath). A test should pin the osError and the "what" text for both a missing record and a createFile failure.